Saving and restoring a configuration goes wrong when the chosen file's path contains non-ASCII characters, such as accented folder names, on platforms whose native path encoding is not UTF-8. The dialog hands back UTF-8 text. That text should reach the right file on every platform, the same way other file paths in the program are handled.

Right now saveConfiguration and restoreConfiguration take the std::string that askFile returns and hand it straight on. writeTextFile gets it as is. restoreConfigurationFile gets it through an implicit conversion to std::filesystem::path. That conversion reads the narrow string in the platform's native narrow encoding. Where that encoding is not UTF-8, as is probably the case on Windows, a UTF-8 path with accents becomes the wrong wide path. The save then creates a misnamed file and the restore can't find the file.

The fix is to convert explicitly at the edge with pathFromUtf8 from core/path_text.hpp. That is the same helper being applied to the working folder, the help guide, the preview and the batch file paths. I prefer this to changing askFile's return type, because the toolkit and the state hold UTF-8 text everywhere else. It is also better than relying on u8path-style behaviour scattered at each call site. A test should save and then restore a configuration under a folder whose name has accented letters, and check that the file lands at that exact name and reads back the same.